The help documents only open if they sit in the program's start directory. When the program is installed so that its documents live elsewhere, asking for help just shows an error. Help should still look in the start directory first, so that a user's own copy there wins. When that copy is missing, it should fall back to the documents installed with the program. It should report an error only when no copy exists anywhere.

Right now openHelpDocument builds a path by joining startDirectory and helpDocumentFileName(document) with QDir. It checks QFileInfo::exists and hands the result to openWithShell. Nothing else is tried, so a document that is installed beside the executable, or in another shipped location, is never found. I want an ordered search: the start directory first, then the shipped folders. I'll use helpDocumentFolders(QCoreApplication::applicationDirPath()) and findShippedFile from core/io, which probably already walks a list of folders and returns the first match or an empty string. That is better than duplicating the QDir/QFileInfo logic here. The QDir and QFileInfo includes then go away.

For testing, I'll split the search into findHelpDocument and add an openHelpDocument overload that takes the shipped folders explicitly. Tests can then point at temporary folders instead of the real application directory. The existing three-argument function stays and forwards to the overload, so its callers don't change. The header gains QStringList and comments on the precedence. Tests should pin down a few things: a copy in the start directory wins over a shipped one; the first shipped folder holding the file wins; an empty result leads to the error message and no shell call.